The local land-use and soil files can hold a bare item with a double quote inside it, such as `Lot 5" wide`. The reader accepts it. The writer, however, always quotes items, so such an item cannot be written back as it was read. Saving a file therefore risks altering records that came from it. Every record read from a file should be written back exactly as it was read. When an item truly cannot be carried, the save should write nothing and say which record is at fault.

Today the writer puts every item between double quotes and joins items with commas, ending each line with CR LF. CanWriteItem refuses any text holding a double quote, a line-end character, or anything outside Latin-1. The reader is more lenient: an unquoted item keeps a quote that sits inside it. So `Lot 5" wide` reads fine but fails CanWriteItem. WriteItemLines only promises correct output for items that pass that check. The fuzz target hid this gap by dropping unwritable lines before the round trip, which means the program itself cannot simply round-trip whatever it loaded.

I will split the check in two. The first, CanQuoteItem, keeps the old rule for text written between quotes, and it still governs names the program adds; LocalLandUseData's CanWrite becomes CanAdd on top of it. The second, CanWriteItem, accepts any text that round-trips in some form. An item holding a double quote is written bare when the reader would take it back whole: no comma, no blank at either end, and no quote first. Line ends and characters outside Latin-1 still fail. Rather than silently writing bad bytes, WriteItemLines returns an optional and reports the offending line. WriteItemFile then writes nothing and names the record by its first item plus a noun such as "land use". Callers change to match: LocalLandUseData's Bytes and Write, probably LocalSoilData too, and whatever shows the error.

Tests should pin down several things. `Lot 5" wide,40` must read and write back unchanged. The exact bytes must show the bare item next to quoted ones. Each bad form (`a", b`, a leading quote, leading or trailing blanks around a quote, CR, LF, the euro sign) must fail the check and make WriteItemLines return nothing. Finally, the fuzzer should require that everything read is writable.